When a reply watcher on the serial port matches its message and at once starts a transfer, the transfer should receive the bytes that arrived right after the reply in the same read block. Today those bytes are lost or misrouted. The typical case is a modem answering "YES" with the file-transfer handshake "C" right behind it in one read. The watcher switches itself off, purges the port and switches the transfer client on. The transfer client should see exactly the trailing bytes plus anything later, never the reply itself and never any byte twice. This must hold no matter which client registered first.

The receive path hands each block that comes off the serial device to the registered clients in turn. A message watcher like TVaWaitMessage scans the block and fires OnMessage when one of its strings matches. That handler may well deactivate the watcher, call PurgeReadWrite and activate another client. The trouble is that delivery of the current block was decided before the handler ran. A client that was inactive when the block arrived probably never gets the rest of it. A client registered after the watcher might get the whole block, reply included. Any bytes the purge dropped are gone even though they were already read. I still need to look at exactly how comm dispatches the block to confirm which of these actually happens.

What I want is for the dispatch to track how far into the block the matching client has consumed. When a client's activity changes during delivery, only the unconsumed tail past the match goes to clients that are now active. A purge inside the handler should clear the driver's queues, not the tail of a block the application already holds. Re-reading the device after the purge is not an option, because those bytes were already pulled out. Delivering the full block to newly activated clients is also wrong, since the transfer must not see "YES". Whatever I change in comm, and probably the way the wait-message code reports where its match ended, has to cover both registration orders.

There are edge cases. The reply may be the last thing in the block, and then the transfer should get nothing until new data arrives. Several bytes may follow the reply, and all of them must arrive in order. The next block must reach the transfer normally and exactly once, so the tail must not be buffered and replayed again later.

For the test, I'll use a pty and a Listener as the transfer client, registered either before or after the watcher, with the watcher's strings set to "YES^M". I send "\rYES\r" plus the trailing bytes, and the handler switches clients. The test waits for exactly one match and for the transfer to have received at least as many bytes as trail the reply. Then I send "D" and check that the transfer's data equals the trailing bytes followed by "D".